The desktop-object interface that the wallpaper backends implement, along with its HRESULT, option structs and style constants, sits inside the engine. So the Linux wallpaper object, the Windows shell desktop and the test fake all depend on the engine just to name those shell types. These shared types should live in their own layer under a namespace that says what they are, with no change in behaviour.

The Linux WallpaperObject header includes "engine/desktop_object.h", pulls in engine::HRESULT with a using-declaration, and derives from engine::DesktopObject. Its overrides take engine::COMPONENTSOPT and engine::WALLPAPEROPT. None of this is engine logic; it is a copy of the Windows shell's vocabulary. The layering probably puts it in the engine only because the engine was its first user. I am moving the header to services/ and the types into a shell namespace. In this file that means the include, the using-declaration, the base class and the three option-taking overrides. SetWallpaper and ApplyChanges keep their signatures.

I could leave an alias from engine to shell so the old names still compile. I would rather not, because that keeps two names for the same thing and hides any place that still depends on the engine. The override specifiers make the compiler reject any signature I miss. The same rename has to reach the Linux .cpp, the Windows ShellDesktop and its fallback type, and the recording fake, which is moving to support/. The paths header also moves to base/. Tests should show that nothing changes in behaviour: the dwSize checks still return E_INVALIDARG, the three styles still map as they do now, and the fake still records the same calls.